The read layout keeps a per-file "line of the last number needed" that every number read updates, yet it appears to feed nothing the user sees. The leftover-number scan saves and restores it for no visible purpose. It should go, with reading and reporting unchanged.

Right now `note_number` writes `reader.tokenLine` into `layout->lastDataLine[reader.file]` for every number it sees, whenever a layout is attached. `count_leftover_numbers` then saves that value before it scans the trailing numbers and puts it back afterwards, so the leftovers cannot disturb it. That is careful bookkeeping for a value I can't find any reader of. Leftovers already have their own record: `leftoverNumbers` counts them and `leftoverLine` holds the line of the first one. Before deleting anything, I'll search the project to confirm that nothing else reads `lastDataLine`. If that holds, the field in `ReadLayout` and both uses here can go together, and the save/restore goes with them.

What remains must behave exactly as before. `note_number` still returns early when there is no layout. It still bumps `genotypeLineNumbers` for genotype-file lines 1 through `LAYOUT_LINES`, with the count capped at `INT16_MAX`. Tests should pin down, for a file with trailing numbers, the leftover count, the first leftover line and the genotype line counts.